When the trace cannot start or cannot go on, the message on stderr comes from the shared file helper in its wording, not the trace's own. A folder that cannot be made reads "cannot make", and a plain file where the trace folder should be reads "is not a folder" instead of naming the file that cannot be written. A frame image that fails is reported without saying that tracing stops. Each failed open should give exactly one "[TRACE]" line naming the path at fault. A failed image should say it disables the trace, so users know why the dumps end.

Today trace_open passes TRACE_TAG into user_folder_make, user_file_write and user_file_stream_open. Each of those helpers prints its own line on failure, and trace_open just returns false. trace_write_frame does the same with user_file_out_open. So every failure is worded by the shared helper: "cannot make <dir>: <reason>" for the folder, "<dir> is not a folder" when a plain file sits at the name, and the helper's own text for an image. Nothing says that a failed frame turns tracing off.

The fix is to call these helpers with a null tag so they stay quiet, and print one line of the trace's own after each. For the folder, a failed make prints "[TRACE] cannot create <dir>: <strerror(errno)>". The case where the name already exists as something other than a folder is handled differently. I recognise it as errno ENOTDIR together with a successful lstat of the name, and I let the open go on. The meta.json write beneath it then fails, and that failure is reported as the file that cannot be written. This matches how recording_start now treats its folder: a folder problem shows up as the file inside it that cannot be opened. A missing parent gives ENOENT. A path whose parent is a plain file, such as plain/T, gives ENOTDIR but lstat fails, so it still reads "cannot create … Not a directory". I need the errno printed to still be the make's reason. In the plain/T case lstat probably fails with the same ENOTDIR, but I should check that it cannot overwrite the errno with something else.

For meta.json and frames.jsonl I chain the two quiet opens and print "[TRACE] cannot write <path>" once. Because path is reused, the line names whichever file actually failed. A folder already sitting where either file should be must give that file's name.

After a good open I set trace.index.tag to TRACE_TAG by hand. A later failed flush of the index is then still reported by the helper, and that message is fine because nothing else would report it. The audio dump and recording file follow the same pattern of opening quietly and restoring the tag afterwards.

In trace_write_frame, a frame image that fails at open, write or commit now prints "[TRACE] cannot write <path> — disabling trace" and turns the trace off. The index line is written only after the image succeeded. A failed flush of the index still disables the trace, but says nothing of its own, since the restored tag lets the helper report it. This also splits the old combined ok path, so an image failure and an index failure no longer share one silent branch.

The tests need to pin down the exact wording. The old combined test splits in two. One checks that an existing folder is reused. The other is a table of open failures: a deeper missing path, a path under a plain file, a plain file as the folder, and a folder in place of meta.json or of frames.jsonl. Each expects exactly one stderr line, nothing on stdout, and an inactive trace. A frame whose image commit fails, probably by swapping user_file_rename, should expect the "disabling trace" line. TearDown must then restore user_file_rename. Starting the game afresh inside a test needs the setup split out into a game_start helper, so frame numbers count from 1 again.